The benchmarks measure only single-volume work: taking a difference and rendering stats as text or JSON. Nothing measures what the top view costs on each refresh when a machine has as many volumes attached as it can. That cost is per volume: the check for counters that went back, the differences, the rates and the quantiles. After that the rows are ranked and the report is printed. I want a benchmark of one such interval at fleet scale for plain text, terminal text and JSON, so that regressions in top's refresh path show up.

This file already benchmarks delta_only and the pass_text and pass_json passes over a shared current and previous sample, writing to a discarded stdout. The top path is different: it runs work for every volume, then ranks the rows, then renders the report. The check for counters that went back currently lives as a static function in the exporter's fleet code, so a benchmark here cannot call it. I move it into stats/interval.h, which the exporter then includes as well, so that both callers run the same check. While I am in that file, the per-bin subtraction in add_differences goes through bin_difference instead of an inline cast to uint32_t.

I write one templated function on two booleans, json and terminal, and register three named instances. I do not use runtime arguments. This way each variant gets a readable name and the branches are fixed at compile time. I set the number of volumes to 27 in a constant. Device, volume id and block device names are filled once, outside the timed loop, because only the per-interval work should be measured. Block device letters run 'f' + i % 20, so they stay in the range f to y. Inside the loop each row gets its state from counters_went_back, then its delta from stats_delta and its rates from compute_interval. I give each row a slightly different interval, 1.0 + i * 1e-6, probably so the rows do not all come out exactly identical. Ranking with order_by_activity runs only in the terminal variant, because the report passes terminal through and only that case puts the busiest volumes first.

Each iteration ends with check_stdout, so a failed write cannot quietly make the numbers look good. The benchmark should call exactly the functions top itself uses, and it should cover all three output forms.